In the rank stage with fixpos on and a single Y, the direction of every single literal is worked out one after another. Each one compiles the literal into the sample's one shared list and walks the unit blocks on the calling thread, even though the search threads are already available for making the snapshots. With many attributes and cuts this serial pass is slow. I want these per-literal correlations worked out in parallel over the search threads, giving exactly the same values as today, and the ranking loop should read the results instead of recomputing them.

Right now PartitionSample::partcor(list, sense, signbyte, skip) compiles the term list into the member list_ and then calls for_each_block, which builds its CountArgs from &list_. Because the compiled list is sample state, two threads cannot correlate two literals at once: each compile overwrites list_. memberships() relies on the same member. Compiling also builds the literal's columns through columns_->compile, and I am not confident that this step can be run concurrently. So the work splits into two stages. The first stage compiles into a caller-owned UnitColumns::Compiled and runs serially. The second is a const partcor(const Compiled&, bool skip) that only reads sample state and the given list, so several threads can run it together. for_each_block takes the list as a parameter. The old partcor and memberships keep their behaviour by passing list_ to it, and the old compile forwards to the new overload with list_ as its target.

The other approach would be per-thread samples or a lock around list_. Copying samples is heavy and a lock would put the threads back in a queue. Giving each literal its own compiled list is simpler. On the evaluator side, rank_directions compiles one list per literal, fills directions_ in parallel by index, then sorts and dedups by literal. directions() looks up single-literal candidates with lower_bound and falls back to partcor when it finds no match. It skips all of this when the rank stage or fixpos is off, when there is more than one Y, or when the criterion is an event rate. rank_stage hands hooks.parallel to both make_snapshots and the ranking.

A test should pin that the parallel values equal the serial partcor for every literal, with skip both true and false. It should also check that duplicate literals are harmless, that memberships() output is unchanged, and that a run ended by the user still stops the cut loop.